The search-results fuzz harness aborts whenever a result carries a negative size or length. The server can legitimately send signed values, and we display them as given, so this is a false failure. The harness should only require the link speed to be in range.

Right now the harness feeds arbitrary payloads as search result messages, then the end message. It checks three things: the results table stays within 1000 entries, the "tr_search" tree has one row per result, and each result is non-null with a non-empty filename and user. It also requires every field to be in range, which includes size and length being non-negative. But sizes and lengths are parsed as the server wrote them, sign included. A negative value is faithful to the input, not a parser bug, so the fuzzer flags valid behaviour. Link speed is different: it probably indexes a lookup table, so the bound of 0 to 10 has to hold.

I'm dropping the size and length sign checks rather than clamping them in the parser. Clamping would hide what the server actually sent. The remaining checks stay as they are: row count, the non-empty filename and user, and the link speed bound. The header comment and an inline note should say why link speed is the only numeric field checked. The sort loop over the 7 columns still runs, so negative sizes and lengths are still exercised through sorting.